The pipeline benchmark's throughput goal is too lax. The printed summary judges the pipeline against libavcodec+swscale at 0.85 of its frames per second, and the goal should now be 0.9. The polling loop's comment should describe why it sleeps between polls.

Right now main computes ours / limit from the median frames per second and prints the summary line, marking the goal met when the ratio is at least 0.85 and MISSED otherwise. The goal is moving to 0.9. The threshold appears twice, once in the format string and once in the comparison. Both have to become 0.9 together so the message never states one goal while testing another. The met/MISSED decision only changes for ratios from 0.85 up to just under 0.9. The check stays an inclusive comparison, so a ratio of exactly 0.9 counts as met. If ours or limit is not positive, no ratio is printed.

In Pipeline, the waiting loop sleeps 20 microseconds between empty polls. Its comment claims every empty poll posts a decode task. I am not confirming that here. Instead I am rewording it to say the loop polls rather than spins, the way the system's stream threads do, since that explains the sleep. The sleep length itself stays the same. There is no test to pin. A run should simply show the 0.9 text and a verdict that agrees with it.